A big book takes a while to read and cut into pages, and the reader does that only after the application and the window have been created, which makes startup slow. The reading should overlap with creating the window, and any failure must still be reported as it is today.

Today Form1::loadBook builds the book path from the application folder through platform::hostPath and QFileInfo, then calls book::loadBookFile synchronously. That happens long after main has started, so the parsing work sits on the critical path. I want main to start the read on its own thread before registering the URL scheme and creating the application, and to let the window take that result. The path computation moves into the book module so main and Form1 compute the same path. ReaderServices gains a loadBook function that defaults to loadBookFile, and Main receives the pending load. An early failure is a concern. The early read runs before translations and settings are in place, so a platform::Failure from it would be worded wrong.

To handle that, take() swallows a Failure and reads the file again there and then. It only uses the result when the future is still valid and the path matches. Since future::get invalidates the future, a second take reads fresh. Tests should pin down four cases: a first take gives the early result; a repeated take sees changes to the file; a different path is read directly; and a file that was missing at first but appears later is still loaded.